When saving a workbook fails while the sheet is being filled, the error message can blame the wrong thing. A broken template sheet, such as rows out of order or malformed XML, should be reported as a template problem. A failure writing the output should be reported as an output problem. Users need to know which file to fix.

Today Xl::saveWorkbook guesses the cause after SheetFiller::write returns false. It checks file->error() == QFileDevice::NoError and, if the output file holds no error, blames the template. That guess is fragile. The output device can fail in ways that leave no QFileDevice error, and a template failure is only inferred by elimination. The filler itself knows why it stopped. The out-of-order row check and the xml.hasError() branch come from the template's sheet. The flush failure comes from `out`. So I want the filler to record the cause: reset a flag at the start of write, set it at the two template branches, and expose it as templateFault().

In saveWorkbook the condition then becomes the flag instead of the device state. Writer flush failures leave the flag false, so those errors still reach the output path. Any other early return in write that comes from the template probably needs the same treatment, and I should check. While here, I'm also tightening the wording of PartReader's custom-error message and ZipLayout's missing-directory message. Tests should pin down that a template with rows out of order yields the template problem message, and that an unwritable output does not.